The journey test follows a farm's first year from an empty folder. Today it stops after the pre-selection of crops and never opens the fertiliser requirement window ("Düngebedarfsermittlung"). That leaves the most-used part of the program untested from a user's point of view. The test should go on from there. It should enter several fields in "Grunddaten": two arable fields and a grassland field with its soil choice. It should then give each field its crop of the year in "Anbau", including a catch crop and a meadow. No message may appear on the way, and everything entered must still be stored after a restart.

At present the journey test builds a farm, a year and a pre-selection of three crops (Winterweizen A, B; Winterraps; Silomais), each chosen with Enter in the pre-selection dialog through the `pick` helper. It checks the stored choice as a joined string, closes the form and checks that the year's data survives. The requirement window is never opened, so nothing checks the field and crop entry that a farmer does in it. I want the journey to continue into it. The test should drive the panels the way a person would, by clicking buttons, rows, radio choices and tabs and by typing, rather than by writing into datasets.

The grassland field needs a grassland crop in the pre-selection. So I add "Wiesen 3-Schnittnutzung" with a yield of 80 to the crops answered in the dialog, and the expected `chosen2` string grows to four entries in name order. Adding a fourth search by type-ahead exposes a weakness in `pick`. The combo view's keyboard search keeps the earlier prefix unless time passes, so back-to-back key clicks would extend the previous search. Calling `keyboardSearch(QString())` before typing resets it, much as a person's pause would. That is cheaper and more honest than waiting out the timeout.

For the window itself I add small helpers that follow what a user sees. `clickRow` finds the grid column whose field name matches and clicks the cell of the matching row. It fails loudly if no row matches. `clickChoice` clicks a radio button by caption prefix and checks that it becomes checked. `enterField` fills the field panel. It first checks that focus lands on the parcel number after "neuen Schlag anlegen". It then clicks into the block number and expects the cursor at position 6, behind the offered "DEBBLI", and expects a 16-character block once the rest is typed. The grassland soil choice is made only when one is given. `enterCrop` selects the field and fills the crop panel, and `enterCatchCrop` fills the catch-crop panel, each saved with its "OK". After each save the dataset must be back in Browse state. `clickTab` clicks the real tab bar and asserts the current page.

I also write helpers for the nitrogen, phosphate and autumn pages. The journey doesn't call them yet, but they prepare the next steps and need the extra includes of those page classes and of NitrogenRequirement for the origin text. I still need to check that the object names they use, such as `btnRechnen_GL`, `DBGridAuswertungP` and the `_1`/`_2` panel suffixes, really exist. The entry path also relies on accessors on TBedarfForm: `control`, `button`, `grid`, `pages`, `currentPage`, the `Page` enum and the datasets. Those may need to be added or made public in the form.

Edge cases worth covering: a decimal comma in the sizes ("12,5", "20,25", "4,1") must be stored as 12.5 and so on. The catch crop on field 2 gets crop number 0 and a yield of 0.0. The meadow follows itself, with a legume share of 0. The farm's yields from the pre-selection must be carried into the crops. Closing the window with Escape must keep what was saved. Any dialog text raised while the window is open counts as a failure, so I compare the texts gathered after the click with an empty string.

The test pins everything with one SQL line, `fieldsAndCrops`. For each 2024 field it lists parcel, name, block, size, use, soil value, group and grassland soil, and for each crop its number, crop, preceding crop, catch crop and actual yield, ordered by parcel and crop number. I compare that line right after the window closes and again after the restart against the same expected string. This way both entry and persistence are held to exactly what the farmer typed.